Formula columns resolve each "#N" reference with a separate resolver call, including references to stored columns whose text already sits in the record's fields. When a table has many formula cells, that is one call per reference per record. Stored references should be answered together in one pass over the record's fields. Computed columns should still be computed only when the formula actually reaches them.

Today TColumns answers every reference through ResolveLink, one call for each reference as the calculation reaches it. That stays the right path for computed columns, because their formulas should run only on a taken branch. For stored columns it is wasted work. The calculator can collect a formula's referenced columns once at parse time, sorted and each once. As each calculation begins, it can hand them to the resolver to fill in. Anything left unknown still falls back to ResolveLink, so computed columns stay lazy.

In TColumns I need the column-to-field mapping by position, so I keep FieldIndexes_ in step inside Renumber and clear it in FreeAll. Because the columns arrive ascending, a TFieldArray::TCursor walks the record's block once. #0 or a negative number wraps to a huge position when cast to size_t and less one, so a single bounds check covers out-of-range numbers. Virtual columns have FieldIndex -1 and stay unknown. A test should pin down three things. Each column is asked beforehand once, in ascending order. References left unanswered go to ResolveLink only when reached. Answers from one calculation are not reused in the next.